Loading or saving a very large sound file gives no sign of progress. The read or write of the audio data runs as one long, silent call, so the interface cannot show how far it has got, and the user cannot cancel it. Loading and saving should report progress as the data moves, and should allow the work to be abandoned partway. An abandoned save must leave only a partial file that its owner can discard.

Today RiffFile::Read and RiffFile::Write each move the whole requested count in one go. The sample data of a big file therefore goes through a single call, and nothing above RiffFile learns anything until it returns. My plan is to give RiffFile an optional callback, held in a std::function. The current bodies become private ReadSome and WriteSome. Read and Write then loop over those in stretches of 8 MiB when a hook is set, calling the hook with each stretch's size. With no hook they keep a single call, as now. Putting this inside RiffFile means WriteWaveChunks and ReadAt stay as they are, and both the path-based save and the descriptor-based save get progress from the same place.

There are edge cases. A short read at end of file returns what was moved, and an error is returned only when nothing was moved. The hook may throw to cancel, so the header comment must say the file is left half-written for its owner to discard. readSound should clear the hook once the data has been read. Tests should check that the hook sizes sum to the byte count, that each call is at most one stretch, that a short final read is handled, and that a hook which throws stops the transfer.